The converter has no size check of its own on images before handing them to FreeImage. A zero, negative or enormous size, or one the chosen output format cannot hold, should be refused before any saving. The refusal should print a clear reason and count against the run like other failures.

Today this header declares only SaveImage plus the skin hint helpers, BuildSkinHint and DrawHintLine. Nothing checks whether a width and height are reasonable, or legal for the output format, before FreeImage gets them. A corrupt model header or a bad resize can then ask for a huge allocation, or produce an error that says little. I want three pieces. ImageSizeIsSane takes int64_t sizes, so width times height cannot overflow, and accepts at least 1 x 1 and at most 64 M pixels (8192 x 8192). ImageSizeRefusal returns the reason a size cannot be saved in a given imageFormat, or an empty string. RefuseImage prints the usual announcement followed by a failure line, so a refused image is reported like any other failed file. Keeping the check apart from SaveImage lets callers test a size before they allocate pixels.

The skin hint code does not belong in an image I/O header. Its declarations move to their own header, and the exporter includes skin_hint.h. Tests should cover 0 x N, negative sizes, 1 x 1, exactly 8192 x 8192 (accepted) and one pixel past that (refused). They should also check that a refusal counts as a failure, and that each format's limit gives a non-empty reason.